Every feature-specific device function starts by resolving the index, running the open check, and then testing whether the board's product supports the feature, returning 1349 when it does not. Each function repeats this. I want one shared entry step so the feature check behaves the same everywhere.

Today open_board gives a device function its first two steps: index resolution, then open_check. After it, each feature function tests the capability fields that the open check set on TDeviceData and returns 1349 when the product lacks the feature. Each function probably writes that test by hand. Duplicated copies can drift in their order or in the code they return. I'm declaring open_for_feature. It takes the index, the slot by reference, and a FeatureTest, which is a plain function pointer over const TDeviceData&. It runs the same two steps and then the test. A function pointer rather than a template or std::function keeps the header light, and a capture-free lambda converts to it.

The order matters. The capability fields are only valid after the open check, so the test must run after it. Errors from resolution or the open check must pass through unchanged, ahead of 1349. The callers that now repeat these steps probably need to move to the helper.

Tests should pin down several cases:
- a product lacking the feature gets 1349
- a bad index or closed board keeps its earlier error
- slot is set on success